The package record readers and writers take the whole Korvane engine just to read and write bytes, and their header pulls in unrelated includes. They should depend only on plain byte I/O, so record code can be built and tested alone. Package opening must behave exactly as before.

Today DecryptOpenPackage hands `*this` to ReadKeyCheckBlock, so the record code needs the full CKorvane, and the records header forward-declares CKorvane and includes EncryptFlag.h only to expose the type bits. I am changing the record functions to take a small I/O object instead of the engine. The engine keeps its own read/write helpers, and the record functions only ever use those. A mock engine would be heavier, and a template parameter would spread through every call site, so a narrow interface is the better fit.

In this file, the call now passes the engine's record I/O through an accessor. The buffer-size constant is renamed from "Cap" to "Room" to match the name-room wording, so the `value` buffer keeps the same size plus 64. CheckPackagePassword uses EncryptFlag and IsVersion10 directly, so it needs its own include of EncryptFlag.h once the header stops providing it. Other callers, such as WriteKeyCheckBlock and the collection walk, need the same switch. Tests should check that password packages still open and that a key-check length beyond the room still gives the structure error.